Guest lists exported as CSV can carry fields that a spreadsheet program runs as formulas, for example a phone number like "+44 …" or text starting with "=", "-", "@", a tab or a line break. The export should make such fields show as plain text. Importing that file again should give back exactly the text that was exported. The test that compares the streaming reader with the plain literal reading must still agree on files containing such fields.

This test file keeps a literal, easy-to-check reading of CSV in literalRecords. Its finishField trims each field and appends it. The generated-file test builds many random files from the kPieces list and checks that the streaming importer reads each one the same way the literal reading does. The export is about to put one apostrophe in front of any field that looksLikeAFormula reports, and the importer will take it off again before trimming. So the literal reading has to learn the same rule. A field of at least two characters that begins with an apostrophe, where the rest looks like a formula, loses that apostrophe first and is trimmed after. Every other field keeps what it has, including a lone apostrophe or one that sits behind spaces. Doing the strip before the trim matters: a field that is an apostrophe followed by a tab must still lose the apostrophe, because the tab is what made it look like a formula.

I call looksLikeAFormula from the export header rather than copying its rules, so the literal reading follows the same definition of a formula that the export uses. To make the random files actually hit the guard, I add pieces to kPieces. Two apostrophes give doubled guards a chance to appear. I also add "=", "+44", "-" and "@". Combined with the tab and line-break pieces already in the list, these produce fields that are guarded, unguarded, and guarded more than once, all at random positions.